Today the batch manifest is written only once the whole batch has finished. If a batch is stopped or killed partway, there is no record of which inputs it completed. Lines should appear as each input ends. The manifest should also be able to go to standard output with "-", or to a device or FIFO.

Right now BatchRun keeps a vector of ManifestEntry, one slot per job, and fills each slot from the worker that ran the job. After all the work is done, WriteManifest joins every ManifestLine and writes the result with WriteOutput. Because the manifest only exists at the very end, a killed batch leaves nothing behind. WriteOutput writes the whole file in one go, and PlanBatch rejects "--manifest -". I'll add a ManifestFile class in this header. Open creates the manifest's folder as needed and truncates a regular file or a new name. Anything else, such as "-", a device, a FIFO or /dev/fd/N, is written through by appending. Add writes and flushes a single line. After the first failure, every later Add returns that same error. The class is not safe for concurrent calls, so BatchRun::Report calls Add under its own lock.

RunBatch opens the manifest before any work starts, so a bad path costs nothing. Writing lines as each input ends means plan order is lost: lines now come in completion order. The same-file check in planning needs to skip written-through targets. Planning also has to check the case where both the outputs and the manifest go to standard output. The test gives the second input a FIFO as its output that nobody reads, so with -j 1 the batch blocks there. It then kills the batch and expects exactly the first input's line in the manifest.